Dewbell's private files can be led astray by what sits at their paths. A symbolic link in Dewbell's folder gets written through, so the file it points to is overwritten. Replacing an installed pack whose name is a link can empty a folder elsewhere. A FIFO or other special file can make a read hang for ever. Writes should replace such a link rather than follow it. A file the user deliberately linked in should be replaced whole and keep its mode. Reads should never wait on a special file.

The header promises private folders at 0700, atomic writes followed by 0600, and bounded reads. Right now writeAtomically only says "temporary file, then rename, then sets it to 0600". That last step changes the mode after the fact, and I need to check whether it goes through a link at the path. Other callers open files the ordinary way: the picture header reader hands a path straight to QImageReader. Opening a FIFO with no writer that way blocks. installPack replaces an earlier copy, but nothing says what happens when the pack's name is a link. QDir::removeRecursively on a link to a folder empties the folder behind it.

I'll split the write into two operations. writeAtomically is for Dewbell's own files and sets 0600 on the file it creates, so a link at the path is replaced, never written through. replaceKeepingMode is for a regular file outside Dewbell's folders that the user linked in, and it keeps the owner's mode. To choose between them and to guard reads, I'm adding isOwnRegularFile, isSpecialFile and openRegularFile. openRegularFile must never block, so it probably opens non-blocking and checks the type on the open descriptor before handing it to QFile. I'm also adding whyNotWritable, returning the system's own words, so the state file can tell the user up front when it can't be saved. ensurePrivateFolder should strip group and other rights from an existing folder but leave the owner's alone. installPack needs a helper that removes a link as a link, and it refuses a destinationParent that is itself a link.

Tests should cover these cases. A FIFO, a link to a FIFO, and a folder all count as special, and openRegularFile fails on each without hanging. writeAtomically over a link leaves a 0600 regular file and the target untouched at 0644, with no stray temporary files left behind. replaceKeepingMode keeps 0644 and refuses a folder. A pack name linked to a folder, or to nothing, is replaced without deleting what lies outside.